The preview tool draws the playing field with its own terrain code and height function instead of the game's real ground. Its contact sheets can therefore drift from what players actually see, and the duplicate has to be maintained separately. The preview should place ants and render the field through the game's own ground, so the pictures stay faithful to the game.

Right now Stage keeps a reference to preview::Terrain, calls m_Terrain.queue() when a shot's ground is Field, and the sheets place actors at Terrain::height. The game already has a Ground class in app/ground.h that provides getHeight and render, so the preview's copy is redundant and could drift. I'll have Stage take a ::Ground& (stored as m_Field) and call render() for field shots. The sheets will use ::Ground::getHeight, and the entry point will construct Ground from &device. One snag: preview::Stage's header already declares an enum named Ground, which would shadow the global class inside the namespace. So I'll rename the enum to Footing, keeping None, Floor and Field, and rename the Shot member to footing. I'll forward-declare ::Ground at global scope and qualify it explicitly.

Every Shot that sets ground has to be updated to footing. The old preview terrain header is probably no longer needed, but that should be checked. A test would check that field shots put ants on the game's ground heights and that Floor and None shots still render as before.